Exporting a recorded day to a workbook always writes the whole day as 16 columns. Operators want two things. First, they want to export only the part of the day they are looking at, so a one-hour window doesn't produce a huge sheet. The proposed file name should then carry that time range so such exports stay distinguishable. Second, each row should show whether the device answered, because gap records otherwise look like real measurements. That column needs a header in every language, and the values should display with their measurement's usual decimals.

Today `day_export::run` walks every record of the day file, and `fillRow` fills two text cells plus one number per measurement entry. That gives the 16 columns the tests hard-code. `defaultTargetName` only turns "07032024.db" into "Table_07032024". Nothing marks a gap record, so its values land in the sheet as if measured.

I'll add an optional range of seconds of the day to the `Job`, inclusive at both ends. With no range the whole day is exported as before. The counting pass still reports `total` as all records in the file. `records` becomes the rows actually written, and progress must still run to completion even though most records are skipped. Otherwise the dialog stalls short of its end. I'm not building a separate filtered reader: filtering inside the existing loop keeps sheet splitting and cancellation untouched. The file name gets a "_HHMMSS-HHMMSS" suffix built from the span bounds. The link cell is 1 when `record.link` is non-zero and 0 otherwise, formatted with zero decimals. The value cells carry decimals derived from the divider via `measure_format`. The column count becomes a named constant, so the readback tests and `fillRow` agree without scattered 16s and 17s. `headerTexts` appends a new language text for the link column, which needs entries in the language tables.

In this test file I want several things pinned. The span name for 36000..39601 should read "Table_07032024_100000-110001". The header should reach the constant's size, with "Link" in English and "Связь" in Russian at index 16. A span run is also needed: I'll write a two-hour day of 7200 records, export 3600..3659 to CSV, and expect Written with 60 records and total 7200. Progress must end with done equal to total. The file should have exactly a header plus 60 lines, the first at 01:00:00 and the last at 01:00:59, with nothing after the final newline.